Writing an output file whole leaves debris today. The new content goes into a hidden temporary file beside the output, named with a random suffix. If the writer is killed before Close, that temporary file stays in the folder for good. The output should still appear either as before or complete, never partial or empty. But a crash mid-write should leave nothing behind, wherever the file system allows it. File systems that cannot do this should keep working as they do now.

Right now Open builds a hidden ".NAME.XXXXXXXX" name beside the target. It loops over random suffixes with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods to the old file's mode when replacing, and keeps m_strTempName. Close then renames that name over the output. The destructor and Abort remove the temporary file, but nothing runs if the process is killed, so the named file outlives the writer. The header also treats an empty m_strTempName as "writing a device through", which stops being true once a new file can have no name at all.

I'll open the target's folder with O_TMPFILE, so the file being written has no name until Close. Close then links it in. When nothing bears the output name, it links straight as the output. Otherwise it links under a temporary name and renames over the output at once. Linking needs the /proc/self/fd path fallback, since linkat with AT_EMPTY_PATH takes a privilege most users lack. O_TMPFILE isn't supported everywhere. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named temporary file; any other error fails the open as before. The temporary-name loop moves into a shared helper that both Open and Close can use.

In the header, a Begin helper takes the fd, the target, whether a file is being replaced and the mode, so both paths set up the object the same way. NameTheUnnamedFile carries the Close-time naming and reports failure through errno. An m_bWriting flag now marks "new file, not a device", and m_strTempName only means the file has a name. Tests should pin down these cases: a new output and a replaced one keep the right permissions; abort leaves no stray file in either mode; the fallback path still works; the link-races-EEXIST case falls back to a temporary name plus rename.